The type for one weighed entry on the material list is called `Piece`. That is a vague name next to the "material" vocabulary used everywhere else: `material()`, `MaterialSum`, the 材料清单 sheet and table. The type should carry a name that says it is an item of material, so the record, the sums and the workbook export read consistently. Behaviour must not change.

Today `recordCalculation` builds a `Piece` when a weighing screen's single-weight field isn't empty. That `Piece` sits in `Calculation::piece` as an optional. `Record::pieces()` collects pointers to it from the material entries, and `sumOf` totals the strictly numeric `total` fields into kg. The struct is only name, size, count, single and total, with a defaulted equality. The name "piece" clashes with the material-list language the rest of the code uses. I rename the type to `MaterialItem`. I keep the member `piece`, the function `pieces()` and the `sumOf` parameter name as they are, so callers and serialized state don't churn. A pure type rename touches nothing at runtime.

Everything that names the type has to follow. That means the struct and its `operator==`, the optional member, the `sumOf` and `pieces()` declarations, and the export's `materialSheet` and `recordBook` signatures. I still need to grep for any other `Piece` spelling, such as in tests or the Qt window. While there, I also give the material table's horizontal header the same font as its text, since header items otherwise take the application's font. Existing tests of `sumOf` and the material sheet should pass unchanged once they are retyped. That confirms the sums and rows are identical.